The query compiler's select path is slower than it needs to be. Every string item read from the column, where, join and order-by lists gets its own reference, even when nothing could possibly change those lists during the call. On top of that, building each result string costs an out-of-line call. We want select compilation on plain lists and tuples to skip the per-item holding when that is provably harmless, and to make creating strings cheaper. Behaviour and errors must stay the same.

Right now the header declares `new_str` and `checked` as ordinary out-of-line functions, so every string creation costs a call even on the success path. The pair and triple converters also only come in the holding flavour: they go through `to_rows` with `Holding::kItems`. Only the flat list has an `_unheld` variant. For select, that means every where, join and order-by item is referenced and released, even when the inputs are exact lists or tuples of str, the numbers are exact ints, the collector is off, and nothing in the call can run Python code. I'll add `to_str_pairs_unheld` and `to_str_triples_unheld`, both backed by `Holding::kNone`, under the same rule documented for `to_str_list_unheld`. The caller in the compiler binding picks the unheld converters only when `reads_without_code` holds, and it wraps the reads in `NoCollection`.

For creation, I'll make `checked` inline with a `[[likely]]` success branch. The failure branch goes into a separate `creation_failed` marked cold and noinline, and it keeps the existing `PyErr_Print` and "Python API call failed" panic. Then `new_str` becomes inline on top of it. I'm not inlining the other creators, since the string one is the hot one. Tests should cover two things. First, select output must be identical for lists and tuples, and for subclass or non-exact inputs, which take the held path. Second, type errors must still carry the argument name. A failed creation should still report the same panic.